Blitting a layer to the screen in plain-copy mode (blit 1) or alpha-blend mode (blit 9) costs far more than it should. Each frame is wrapped in a fresh SDL surface and handed to SDL's general blitter, even when the screen's surface already has exactly the layer's pixel layout. These two modes run every frame, so they should come close to a memcpy of the frame in that common case. The pixels must stay byte-for-byte what SDL produces today, including the fourth byte, and every other case must behave as it does now.

Today SdlScreen::blit takes the same route for BLIT_RGB and BLIT_ALPHA. It builds a FrameSurface around the layer's buffer and lets SDL copy or blend it: a plain copy when fully opaque, a per-surface alpha blend otherwise. That means setting up a surface and running SDL's format-generic loops on every frame. When the draw surface is 32-bit and has the layer's colour masks, SDL converts nothing, so all of that setup buys nothing. I want a direct path for that case, through new copy and blend loops for the screen (blit_copy, blit_blend), and I keep the FrameSurface route as the fallback.

The hard part is deciding exactly when SDL would not convert. I take the direct path only when all of these hold. The layer is 32 bpp. The surface has 4 bytes per pixel and the screen's rmask, gmask and bmask. Its alpha mask is either absent or equal to the screen's amask. The surface needs no lock. Its size is the screen's size, and its clip rect covers the whole surface, so the layer's own BlitClip is the only clipping. Anything else keeps today's path, so odd formats cannot change.

Matching SDL's bytes means copying its quirks. BLIT_RGB counts as alpha 255. At 255 SDL does a plain copy, and onto a surface with an alpha channel it makes the pixels opaque, so the copy ORs 0xFF into the fourth byte only in that case. At alpha 0 SDL leaves the surface alone, so I write nothing. For any other alpha it blends and keeps the surface's fourth byte. The one exception is alpha 128 onto a surface without an alpha channel: SDL's halving path clears that byte, so the keep mask is 0 there and 0xFF everywhere else. I also return early when the clip is empty or the layer has no blit_buffer. The destination address comes from the clip's x and y and the surface pitch, and the source from clip.offset and the layer's pitch.

Tests have to compare the screen's copy and blend against SDL's own output, fourth byte included. They should cover surfaces with and without an alpha channel, and alpha 0, 1, 127, 128, 254 and 255. Each kernel set must also match the plain C++ set on noise, with odd widths, unaligned starts and pitches wider than the line. The benchmark should time the blend at 128 (SDL's halving case) and at 77 (the general case), apart from the other modes.